When the audio server is missing, stopped or overloaded, capture and playback fail with PulseAudio's raw error text. Users get no plain statement that no audio server is running or that it does not answer. Connecting also blocks the caller's thread until the step times out. The wanted outcome is a clear message naming the server problem. Connecting to the server, starting a playback stream and subscribing to server events should also happen without blocking the caller.

Today Connection::connect waits on the caller's thread, without the lock, until the context is ready or the deadline passes, and returns a PulseAudio error code. Callers turn that code into a sentence with errorSentence, so a refused connection reads like any other failure. A refused connection does not always mean no server. A server that is stopped or swamped still has its socket listening, and once its backlog of unanswered connections fills it refuses too. So I want a small classification, serverProblem, returning none, notRunning or notAnswering. I also want problemSentence, which says that in words and falls back to the usual text. The capture engine can then map a failed start to noAudioServer or serverNotAnswering.

For the waiting, I add startConnect next to connect instead of replacing it, because existing callers still want the blocking form. It runs with the lock held. It keeps the callback in connected_ and arms connectTimer_ as a context timer for the deadline. onContextState or onConnectTimeout then calls connectFinished, which frees the timer and calls the callback once, with PA_ERR_TIMEOUT on expiry. The playback stream and Subscription::start get the same shape. If the attempt cannot begin, startConnect returns the error and never calls done.

Edge cases: done must not fire after the connection is torn down, so teardown must clear connected_ and free the timer. A ready state and the timeout must not both report. Tests should pin which codes count as notRunning or notAnswering, that done runs exactly once, and that it never runs after destruction.